Tests that drive the library through its C test harness have no way to put a real gpsd on a free loopback port. Today they can only push simulated fixes. Tests of the host naming its own gpsd need to start a gpsfake-fed gpsd, learn which port it uses, and then tear it down so the simulated provider is back in place for later tests.

Today the harness keeps a pointer to the SimulatedLocationProvider, and harness_deliver_fix pushes a fix through it and then drains the main queue. Nothing in the harness can run gpsfake. I'll add a pair of extern "C" entry points. The start function checks GpsFake::installed(), picks a port with HttpTestServer::unusedPort(), and keeps the GpsFake in a unique_ptr on the Harness so its lifetime belongs to the harness and not to a caller's scope. It returns the port when started() holds, and 0 otherwise. Returning 0 covers both "not installed" and "failed to start", so C-side callers can skip with a single check.

Stopping needs care. The code under test will probably have switched LocationServices over to a gpsd provider pointed at that port. So before I reset the fake, I call useSimulatedProvider() again, repoint harness->sim at it, set services enabled and authorizedAlways, and drain the main queue. That way no provider is left reading from a dead gpsd. A test should check that after stop, harness_deliver_fix reaches the app again.